A graph view that is rebuilt at a snapshot with a deferred vector index stays cheap only until someone searches it. The first search through the view's store builds the whole index from the view's nodes. That reads every vector, which matters for large graphs and short-lived views. What I want is for a view to answer nearest-neighbour searches, along with its vector count and dimension, straight from the vectors it already holds, so that its index is never built. Results should match what a search over those same vectors would return, including after the view has been moved.

Today a GraphView rebuilt with a deferred index answers graph reads without touching the index. The existing test checks this by counting reads through a CountingIndex wrapper around HnswIndex. The first `store().search_with_session` call still builds the index from the view's own nodes, and the test pins that down with two reads afterwards. Callers also reach through `store().index()` for `len()` and `dimension()`, and through `store().index_search` for searching. That ties them to the store's index object.

I'd rather have the view itself own search, count and dimension, as `search_with_session`, `vector_count` and `vector_dimension`, and compare the view's own vectors directly. The alternative the code suggests is to keep the lazy build and make it cheaper, but any build still pays for every vector. The view already has the embeddings, so comparing against them avoids the build entirely. To let a view ask the underlying index about only a subset of ids, or check whether an id is held, the VectorIndex interface gains `search_among` (taking an IdSet) and `contains`. Every implementation then has to grow both methods. CountingIndex forwards them to its inner HnswIndex, and the map-backed test index answers `contains` from its map and returns an empty `search_among`. Other test and view call sites move from `store().index()` and `index_search` to the view-level calls.

The test should say the index is never built. The view's count is 2 and its dimension is 3. After the move, a search for `b` returns id 2 as the single hit, and the read counter stays at 0 throughout. A separate suite should compare view searches against brute-force cosine: an exact match where the view scans, and at least nine in ten of the true neighbours where the answer is approximate. Scores must be correct in both cases and the hits ordered best first.